Creating a large bitmap is slower than it should be. The pixel buffer comes from a plain array new, so a picture of tens of megapixels takes tens of thousands of page faults the first time its pixels are written. For a 48-megapixel image that cost shows up on every decode and resize. Large pixel buffers should fault in far fewer, larger pieces where the system allows it. Small buffers should behave as they do now, untouched memory should still not be committed up front, and allocation failure should still raise bad_alloc.

Today the Unset constructor of Bitmap computes size_ as width × height × 3 and, when that is non-zero, calls reset on pixels_ with a default-initialised new std::uint8_t[size_]. The bytes are not touched, which is good. But the kernel backs the block with ordinary small pages, so the first write to each page faults separately. For a large picture, the fault count grows with the buffer size divided by the small page size, and that dominates the first pass over the pixels.

I want one allocation routine for pixel memory. For blocks of at least four 2 MiB huge pages, it rounds the size up to a multiple of 2 MiB, gets the block from aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. The rounding keeps the aligned_alloc size a multiple of the alignment, and the alignment gives madvise whole huge pages to work with. The madvise call sits behind an ifdef, and its result is ignored: if transparent huge pages are off, we just keep small pages. Smaller blocks go to malloc, with a zero request bumped to 1. A null result becomes std::bad_alloc, as new did. I am not using mmap directly, because munmap needs the length and the deleter would have to carry it. Memory from malloc and aligned_alloc can both be released with std::free.

That means pixels_ can no longer use the default delete[]. The header gets a FreePixels deleter that calls std::free. Every other place that fills pixels_, probably the copy constructor, assignment and any resize, still needs a look so that none of them hands it new[] memory. Tests should check that a large allocation is non-null and 2 MiB aligned. They should also cover sizes just below and at the threshold and the zero-size request, confirm that fill and copy still give the right pixels, and run clean under a leak or mismatched-free checker.